Switching to a window is a general window command, yet it lives in the Task Manager page's header and source. Other window dialogs reach for it through the page. It should sit with the other window commands so the Task Manager page only describes its own list.

Today SwitchToWindow is declared in the Task Manager page header, which calls itself "shared with the Windows subsystem", and defined in the page's source. If the window is gone it shows IDS_ERR_NOWINDOW. Otherwise it picks GetLastActivePopup, falling back to the window itself, and restores it with ShowWindowNoWait when minimized before SetForegroundWindow. Either way it posts WM_CLOSE to g_hMainDlg when TaskCloseOnSwitch is set. Several dialog files also include windows_page.h only to reach small helpers. I am moving the function, unchanged, into a window_commands module and pointing those includes at window_query.h instead.

The window commands must be able to open the Window Information dialog without depending on it directly. So I am leaving a function pointer, g_pfnOpenWindowInfo, set to OpenWindowInfo in the window info file. Every caller of SwitchToWindow still needs a look to be sure it includes the new header. A test should check three things: a vanished window gives the error, a minimized window is restored, and close-on-switch still closes the dialog in both cases.